Rebuilding the deep-sky object database with the data builder replaces the whole file, so every catalogue the user imported into it is lost. A rebuild should rewrite only the builder's own two tables and keep everything else. It should also redo a database that lacks one of those tables.

Today WriteObjectDatabase creates a fresh temporary file, inserts into "BASE_OBJECT_CATALOG" and "IC", and moves it over `path`. Imported catalogues live as extra tables in that same file, so a rebuild drops them. I'll copy the existing file to the temporary one first, count the tables that are neither of the builder's, compared without regard to case and skipping sqlite_ internals. Then, inside the transaction, I'll drop and rewrite only the builder's two tables. The function returns that count so the builder can report how many imported catalogues it kept. If the old file is no database, the count query fails, and the message should say the file is left as it is. The table names become shared constants, and the IC gets a description the catalogue options can show.

The builder's "present" check only looks at whether the file exists. I'll add ObjectDatabaseComplete so that a file missing either table is rebuilt. Tests should pin down that an imported table survives a rebuild, that a non-database file stays untouched and produces an error, and that a fresh folder offers the IC table.